Calendar arithmetic on day counts is written out by hand in several places: the Unix-time splitter, folder comparison's seconds and floor-division helpers, and the site manager's last-connect text. These copies can drift apart. Each place that turns day counts into dates or times should share one implementation, so all of them agree.

Today `SplitUnixTime` turns seconds into a day count plus a non-negative remainder. It then runs its own proleptic Gregorian civil-from-days routine. That routine shifts the count by 719468, works out the 400-year era with a floor for negative values, then the day of era, year of era, day of year and a March-based month, and adds one to the year when the month is January or February. The result goes into `date` through `ClampToInt` on the year. The routine is correct, but it is private to this function, and other files do their own date and seconds arithmetic. I want the conversion to live in a shared day-count module that returns year, month and day. `SplitUnixTime` should just copy those fields and keep clamping the year, since the shared year stays wider than `int`. The file probably needs the shared header included.

The negative-seconds adjustment before the conversion and the hour and minute split after it stay as they are. A test should pin day 0 as 1970-01-01 and a negative value landing on 1969-12-31. It should also cover a leap day such as 2000-02-29, the February-to-March boundary and the December-to-January boundary, and a far-out value whose year is clamped.